Rotating an ambisonic signal today multiplies it by a rotation matrix that assumes SN3D. There is no way to rotate a signal that was encoded in another normalisation. An empty signal also goes down the normal path, though nothing in it can be rotated. The rotation should be defined as turning the sound field, so that a source at a direction comes out at the rotated direction, with the caller naming the normalisation and SN3D as the default. Separately, decoding accepts empty signals, empty loudspeaker sets and non-finite loudspeaker directions. These silently give an empty or meaningless matrix and should be refused with clear errors.

At present rotate_ambisonics derives the order with complete_order and returns sh_rotation_matrix(order, yaw, pitch, roll) times the signal. The header describes that as a plain matrix product, and it carries no notion of normalisation. speaker_decoding_matrix builds the SN3D harmonic matrix of whatever directions it receives and runs an SVD pseudo-inverse on it. decode_to_speakers takes floor(sqrt(rows)) - 1 as the order. Zero rows therefore give order -1. An empty loudspeaker set gives a matrix with no rows. A NaN or infinite azimuth feeds garbage into the harmonics and the SVD, producing enormous or meaningless gains with no error.

For rotation I want one definition shared with the real-time path. SoundFieldRotation in sound_field_rotation.h already owns the angle convention and the normalisation. A head-tracked renderer would build it per block, and the benchmark times it that way. Keeping a separate sh_rotation_matrix product here would leave two conventions that could drift apart, so rotate_ambisonics should construct a SoundFieldRotation and apply it into a freshly sized result. I add an AmbisonicNormalization parameter that defaults to SN3D, so existing callers compile and keep SN3D. The header should then describe the rotation by what it does to the field rather than as a matrix product, and point to SoundFieldRotation for the angle signs.

On edge cases, complete_order still throws for incomplete channel counts, and the header keeps that message. When it reports no order, meaning no channels, I return the input unchanged rather than building an order -1 rotation. For decoding, I put the loudspeaker check in speaker_decoding_matrix, so direct callers of that public function get it too. It rejects zero rows with "At least one loudspeaker is required" and any row that is not all finite with "Loudspeaker {i} has a non-finite direction", where the index tells the user which entry is wrong. decode_to_speakers first refuses zero channels with "Ambisonic signal has no channels", before the floor and sqrt arithmetic produces order -1. The header's throw list needs these messages added.

Tests should pin down several things. A source encoded at a direction and then rotated should match an encoding at the rotated direction, under both SN3D and N3D. An N3D signal rotated with the N3D setting should not match what the SN3D default produces. An empty signal should rotate to an empty signal. Incomplete channel counts should still throw. Each of the three new decoding errors should have its exact message, including the loudspeaker index, and speaker_decoding_matrix alone should refuse bad loudspeaker sets.